The GUI test helper that "changes" a control appends a "9" to any text field. For number fields with a range check, that can leave a value the field rejects, so validation pops up a message box and page tests break. Number fields should instead get a different value their range accepts.

Today ChangeControl treats every wxTextCtrl the same way: it calls ChangeValue with the old text plus "9". For a range-checked field such as Invincibility (1 to 60), appending a digit can push the value past the maximum or otherwise out of range. A later Validate then shows a "too small" or "too large" box instead of quietly passing. I can't pick one fixed number either, because ranges differ per field and the new value must differ from the old one. So when the control's validator is a RangeValidator, I try the candidates "3" and then "1025". I keep the first one that IsAcceptable approves and that differs from the old text. IsAcceptable checks the range without showing anything, which is why I use it rather than Validate.

Plain text fields keep the "+9" behaviour, and the checkbox branch stays as it is. ChangeValue is still used, so no text event fires, matching the current behaviour. One edge case: if neither candidate fits, the field is left at "1025" with no signal. A test should check that each number field, after ChangeControl, validates without any message box and holds a changed value.